Commands started through run() stay in dravik's own process group, and only the direct child is tracked. A Ctrl-C at the terminal therefore reaches them directly. A time-out or error kills the child but can leave its descendants running. If dravik itself is killed outright, the command and everything it started keep running with nothing left to clean them up. Each run() should instead own a process group that dravik can stop as a whole, and that group should die when the thread that started it ends. Start errors and the exit status or terminating signal should be reported exactly as they are today.

Today start() launches the program with posix_spawn. It reports a start failure through the returned code, mapping ENOENT to ProgramNotFound and anything else to OsError. It can optionally put the child in a new session, but otherwise leaves it in the caller's group. posix_spawn cannot attach anything that fires when the caller dies. And because only the child's pid is known, killing it on a time-out or exception leaves its grandchildren behind. Two things are needed: a process group that can be signalled as a whole with kill(-pid, ...), and something inside that group that notices the caller's death.

I could fork, call setpgid and PR_SET_PDEATHSIG in the child, and exec the command directly. The death signal would then only reach the command itself. The command may also ignore or handle SIGTERM, and its descendants would get nothing. So I fork a small supervisor instead. It becomes the group leader and sets PR_SET_PDEATHSIG to SIGTERM. It installs a handler for SIGTERM, SIGINT and SIGHUP that sends SIGKILL to group 0. It then forks the real command as its own child. The parent may die between the fork and the prctl, so I record the parent's pid beforehand and kill the group at once if getppid() no longer matches. I call setpgid in both the parent and the supervisor, so the group exists before anyone tries to signal it. PDEATHSIG is tied to the forking thread, not the process, and the header comment has to say that plainly.

After fork only async-signal-safe calls are allowed. I therefore resolve the executable, build argv and envp, copy the cwd text and create the error pipe before forking, and bundle them in one struct. The supervisor does chdir and the dup2 redirections itself, so those failures are reported as start failures. A failure writes errno into the pipe and exits with 127. The command's exec closes its copy of the pipe on success, and the supervisor closes its own right after forking. A read that returns end of file therefore means the command is running. When a code does arrive, I reap the supervisor and throw ProgramNotFound or OsError as start() does.

Descriptors need care. The supervisor closes every descriptor above 2 except the error pipe. Otherwise a pipe belonging to a concurrently running child could stay open in this group and delay that child's end of file. After forking the command, the supervisor also closes 0 to 2, so end of file on captured output depends on the command alone. In the command I restore SIGPIPE, SIGXFSZ and the three termination signals to their defaults. The empty signal mask set in the supervisor carries over to it.

The exit status has to look as if the command itself had been reaped. A normal exit is passed on with _exit of the same code. For a signal death, the supervisor sets RLIMIT_CORE to zero so it leaves no core file of its own, resets that signal to default and raises it, so exit_code_of still yields the negative signal. If the raise somehow returns, it falls back to exiting with 128 plus the signal. A waitpid error other than EINTR ends the supervisor with 127.

Elsewhere, run() has to switch to start_supervised and kill the group rather than the pid on a time-out or exception. The public header comments must describe this, and spawn() stays as it is. Tests should pin down several things: a grandchild dies on a time-out; exit codes and signal deaths come through unchanged; a missing program still throws ProgramNotFound and a missing cwd OsError; SIGKILLing the calling process takes the whole group down; and captured output reaches end of file even while another run is in flight.